The editor's menu entries for the game's lists and assets are disabled and do nothing: editing the ".lst" files, managing battles and campaigns, managing model (OPT) slots, and loading a mission by list. Users need these to work from the main window. The message sound list on the Messages tab is also never offered for saving, so a changed list can be lost when the user starts a new mission, opens another one, or saves.

Right now buildActions turns off lstAct_, battleAct_, optAct_ and loadByLstAct_ as work for later, and nothing is connected to them. The main window has no handle on the message sound list either. newMission, openMission and reopen only ask about the Mission through saveChanged, and makeNewMission rebuilds the Mission without touching any sound state. Changes to the sound list therefore have no save prompt of their own.

I'll declare four private slots: editLists, battleManager, optManager and loadByList. Each one is connected to its action, and the action stays enabled. Map, library and add-to-library stay disabled. The main window will keep a WavManager pointer, exposed through a wavManager() accessor, so the Messages tab's sound group can be reached from here. offerToSaveSounds runs after saveChanged succeeds in newMission, openMission and reopen, so the Mission question is always asked first. makeNewMission resets the manager, and that call is guarded because the pointer can be null.

saveTo gains an offerSounds flag that defaults to true. A plain save then asks about the sound list afterwards. Save As passes false, because it carries the list along instead of asking, and the two should not both happen. I'm using a default argument rather than a second function so existing callers keep working. Tests should check three things. Cancelling the Mission prompt means no sound prompt. Save As never offers the sounds separately. A new mission leaves the sound list reset. The new list windows, and which pages they need, still need a look.